The Dockerfile reader and parser each carry their own private copies of the same small ASCII helpers: whitespace tests, trimming, and upper- or lower-casing, plus several hand-written case-folding loops. These copies can drift apart, and any fix has to be made in more than one place. I want one shared set of helpers used by both sides, with no change to parsing behaviour or error messages. The sources and their tests should also be brought back within the project's line-length formatting, since several long lines currently overrun it.

Right now the reader and the parser each define a local `is_space` that accepts space, tab, CR, LF, form feed and vertical tab. The reader also has its own `trim_left`, `trim_right` and `upper`. The parser has its own `trim`, `upper` and an `equals_ignoring_case` built on `upper`. On top of that, two places lower-case text with an inline loop: the directive name in `directive_of`, and the protocol suffix in `read_expose`. The logic is the same each time, just copied, so a behaviour fix in one copy would silently miss the others.

I'm moving both files onto a shared ASCII text header that provides `is_blank`, `trim_left`, `trim_right`, `trim`, `ascii_upper` and `ascii_lower`. I'm using shared free functions rather than having the parser include the reader's internals, because the reader's helpers sit in an anonymous namespace and shouldn't leak. `equals_ignoring_case` stays in the parser as a thin wrapper over `ascii_upper`, since it is only used there. `is_alpha` and `is_digit` stay local to the reader for now because nothing else needs them. The inline loops in `directive_of` and `read_expose` become single calls. In `read_expose`, the protocol comparison against "udp" can then be done directly, without a named local string.

The main risk is semantic drift in the whitespace test. Every `is_space` call site becomes `is_blank`: heredoc detection, flag splitting in `read_flags`, both `blank_separated` versions, and option scanning in `read_healthcheck`. If `is_blank` accepted a different set of characters than the old `is_space`, word splitting and heredoc detection would change quietly. I still need to check that its definition covers exactly the same six characters, and that the shared `trim` family trims the same set. The case helpers must stay ASCII-only, leaving non-letters and bytes outside a–z/A–Z untouched, just as the removed loops did.

While I'm touching these files I'm also rewrapping the lines that run past the formatter's limit. That covers the `payload_text` overloads for `RunInstruction` and `EnvInstruction`, the unit-length loop condition in `read_duration`, and the long table entries in the parser tests. In the test tables, each case whose input and expected text don't fit on one line gets its expected string moved onto a continuation line. These are layout-only edits, and the strings stay byte-for-byte the same, so the expectations are unchanged.

Other files may have copies of these helpers too. Other builder sources may define their own `is_space` or `upper`, and the header must be added to whatever build target compiles the reader and parser. Both still need a look, but neither blocks this change.

For testing, the existing parser tables are the pin. `ReadsEachInstruction`, `GrammarFaultsNameTheirLine` and `InvalidInstructions` should pass unchanged. Together they exercise the lower-cased escape directive, case-insensitive "AS" in FROM, the lower-case `run` and `cmd` keywords, the mixed-case "NoNe" healthcheck, heredoc rejection and flag splitting. If `is_blank` or the case helpers behaved differently, these cases would catch it. A case-insensitive "UDP" EXPOSE entry and an input separated by tabs would be worth confirming in the tables, or adding if missing.